The SIMD filter kernels each load vectors through a separate helper per element type: load_ints, load_floats, and a private load_shorts in the emboss code. These should become one generic vector load, so that a kernel over a new element type needs no helper of its own.

Right now the sharpen body loads its centre, up, down and left/right neighbours with load_ints<lanes>. The edge, denoise and scale kernels use load_ints and load_floats, the kernel-convolution code uses load_floats, and emboss keeps its own load_shorts. Each helper is probably the same memcpy into a vector_of type and differs only in the pointer type. I'll replace them all with a single load_lanes<lanes> that deduces the element from the pointer. That is better than adding yet another typed wrapper, and it lets emboss drop its local copy.

In this file the only change is renaming the five loads in sharpen_image_body. The offsets (x, x-4, x+4) and the arithmetic stay the same. Since the deduced vector type has to equal ints<lanes>, the template must map int to the same vector_of type that ints uses. Otherwise the sums and the keep_alpha call would no longer typecheck. The existing filter tests should show byte-identical output for every lane width.